The parsers recognise their directives through hard-coded chains of name comparisons. Nothing outside each parser can ask which names are accepted. We want every parser to be able to report the full list of directive names it understands, covering layer, song, sound, reverb and meta. Other code could then list or check them, for example to suggest names, document them, or verify that they stay in sync. The set of accepted names and their behaviour must stay exactly as they are, and unknown names must still produce the same errors.

In this file, apply_layer_directive walks an if-chain over "volume", "pan", "mute", "solo", "loop", "root", "tuning" and "effect". Each branch calls a helper such as apply_volume, set_number, set_flag, apply_loop or add_effect, or in the case of tuning it assigns the string directly. Anything else falls through to the "unknown layer directive" error. The names exist only as string literals inside the comparisons, so there is no way to enumerate them without duplicating the list, and a duplicate would drift.

I'll turn the chain into a constexpr table of name and function-pointer pairs, and then use that one table both to dispatch and to list names. Named helpers whose signatures already match, namely apply_volume, apply_loop and add_effect, go in directly. Pan, mute, solo, root and tuning need captureless lambdas so that they convert to the function pointer type. Tuning's lambda needs an explicit LineResult<Ok> return type because it returns Ok{}. Keeping a separate names array next to the if-chain would have been simpler, but it invites mismatches, and the table makes the dispatch and the listing agree by construction. The new layer_directive_names() builds a vector of string_view from the table in declaration order. That is fine because the names are literals with static storage. The declaration probably belongs in a shared header that the other parsers include too. The song, sound, reverb and meta parsers get the same treatment. For sound, the name list also has to gather the names from the field-setting tables.

Edge cases: the lookup is a linear scan that returns on the first match, so with unique names the behaviour is the same as before. The error text for unknown names is unchanged. Dispatch order does not matter, since the names are distinct.

Tests should check that layer_directive_names() returns exactly the eight names, and that each returned name is accepted by apply_layer_directive with some valid value. They should also check that an unknown name still yields the same error. A round-trip check across all the parsers would catch any future entry that gets dispatched but not listed.